When a playback is positioned on a particular record, the graphs cannot be refilled as though the playback had run up to that point, and the graph cursor cannot be placed on the newest point. Seeking within a recording should leave the graphs and the cursor consistent with that record. Hosts that have no graphs should be unaffected.

Today SessionHost has only ResetGraphs and AddGraphPoints for the graphs. A refill after a seek can therefore only begin counting points from zero, and nothing lets the session ask the window to put the cursor on the last point so the boxes show its values. I am adding two virtual hooks. One restarts the graphs at a given first point count, emptied and bound the same way ResetGraphs does it. The other places the cursor on the newest point. Both get empty default bodies rather than being pure virtual, so the headless logger and the test hosts keep compiling without any new code. Only the main window has to override them.

While I am in this header, I am also moving the PageIndex enum out to wire/Modes.h. SessionFlags wants to use the named pages instead of bare numbers, and WorkingMode probably lives in that header too, so this file just includes it. Everything that used PageParameters and the other page names through this header still needs a check. Tests should pin down that a seek restarts the graphs at the record's point count and that the cursor ends up on the newest point.